The sample solution's Reception type declares a 3D model ("reception desk.glb") in its display rule, but nothing checks that this model is actually downloaded from the sample media host and shown on the map. We want coverage proving that a Reception location at zoom 21 gets a model whose cached file matches the sample's bytes, and that the model is hidden below the rule's zoom. The file name contains a space, so URL encoding matters.

The existing Model3D tests build rules by hand with ruleFor, pointing at the loopback web service, so they never exercise a display rule parsed from a real solution document. The sample solution served by SampleSolutionService has a Reception type whose displayRule names a model file with a space in it. I want to read that rule through CVDisplayRule::initWithDictionary exactly as the app would, so any mismatch between the sample's JSON shape and the parser shows up here. The sample service, and the model file it is meant to serve, probably still need work so the media host returns that file.

In the test I parse the "solutions" sync document in English, find the type named Reception, and assert that the rule exists and its model3DModel mentions "reception desk.glb". Then buildModel3D at zoom 21 for a location near Greenwich has to produce a model3D. The file lands in the cache as "reception%20desk.glb", which pins the percent-encoding of the space in the URL and the cache name. I wait until the file exists and CVModelFileCache::isDownloading is false, so the test never reads a half-written file.

Comparing the cached bytes to the file under the sample's service/models folder proves it was really fetched, not stubbed. Last, building at zoom 19 must give no model, which checks that the rule's zoom threshold from the sample is honoured. I don't state the exact threshold, only that 21 shows the model and 19 does not.